The run driver that plays a subject in the real window no longer matches how a study run behaves. A study run now opens on a page with a Begin button that presents the first case, and when it finishes it shows an end page instead of a "finished" message box. The driver still clicks Start Test right away and closes the window without dealing with the end page, so study-run scenarios driven through it go wrong. It should start and finish a study run the way a subject would, while plain runs keep working as before.

Today the driver finds the panoramas and the match button, clicks "startBtn", answers the requested number of cases, and then queues a Yes and closes the window. With a plan given after "--", the window probably now puts a page over itself first: instructions with a Begin, or a welcome-back page when resuming. Clicking Start Test underneath that page is not what a subject does, and it may not present the first case at all. At the end, the "Well done" box the old flow answered has become an end page whose button closes the window, and the driver does not press it.

The page widgets all carry a button named "beginBtn", and more than one may exist. So I look for the one whose parent is not hidden, the same rule the test probe uses in its page() helper. I wrap that in a small lambda, used once at start and once after the last answer. If a page is showing, I click its button. Otherwise I fall back to Start Test, so runs without a plan behave as they did. I don't want to key this on whether --plan was passed: checking what is actually on screen is more robust, for example when resuming lands on a different page.

At the end, a visible page means the study finished. I print "end page: " followed by its button text, so a test can tell the run reached its end. I queue a Yes for the exit question and then click the button. After that the existing close path still runs with its own queued Yes. If the end button already closed the window, that extra close should do nothing, but it is worth checking that the spare queued answer is harmless. In "stay" mode the end page is left alone. The header comment also gets a mention of Begin. Tests should cover a study run that prints the end page and exits cleanly, and a plain run that does not print it.